The database address parser and writer only cover a few forms today, and they do not handle every form the ERP writes on Windows. A bracketed IPv6 host such as "[fe80::1]/3051:C:\…" is split at the wrong colon, and writing it back fails because the host contains ':'. Every form the ERP produces needs to be read and written back unchanged, and tests should prove it.

Today TEnderecoBanco::Le takes the first ':' in the string as the separator between host and path. It treats a ':' at position 1 after a letter as a drive, which makes the whole string a local path. That works for "C:\ZELVAR\DADOS.FDB", "servidor:C:\…", "servidor/3051:C:\…" and bare aliases like "servidor:ZELVAR". For a bracketed IPv6 host, though, the first ':' falls inside the brackets, so the host and path come out wrong. Texto also rejects any host that contains ':'. So in Le, when the string starts with '[', I start the colon search at the closing ']'. In Texto, I allow a host that is exactly "[...]" with no other bracket, slash or backslash inside. I keep the existing check for all other hosts and don't loosen it.

The table-driven round-trip test should cover the forms the ERP itself writes. These are a plain drive path, a host with a drive path, a host with a port and a drive path, a host with an alias, localhost, "[::1]" without a port, and "[fe80::1]" with port 3051. For each one the test checks that the remote flag, host, port and path come out right and that the text reads back identically.